Where a NURBS curve has a corner, at a knot of full multiplicity, asking for its slope at that knot always gives the slope of the span that starts there. When the curve is walked backwards or a span is checked from its far end, code gets the wrong tangent at the corner. It then mis-tests how far a chord or line–arc pair turns, picks a wrong tangent direction, and bends the tight-box search for extremes. Callers need the slope the curve has as it arrives at such a point.

Today NurbsPath::derivative evaluates the homogeneous curve on the span that findSpan picks. At a knot inside the domain that is the span starting at the knot. On a smooth knot that does not matter. At a corner, where the knot has full multiplicity, the two spans meet with different tangents, and the one I get belongs to the curve leaving the point. The approximation code in another file asks for slopes at both ends of a sample interval (chordFits, the line–arc fit, unitTangent, tightBox's slope root search). At the right end of a span it silently gets the next span's direction.

I will add a second lookup that returns the span s with knots[s] < u <= knots[s+1], and pass a flag into evaluate to choose it. The lookup runs lower_bound over the knots from index degree up to poleCount. I clamp the result to the domain's spans and subtract one. When u is not above knots[degree], the start of the domain, there is no arriving side, so it falls back to findSpan. The quotient rule moves into a shared helper so both derivatives use it. On the Smooth interface, derivativeBefore defaults to derivative, since paths without corners need nothing new. Callers in the approximation code choose the arriving form when the neighbouring parameter lies before t.

A test should build a degree-2 curve with an interior knot repeated to full multiplicity, forming a sharp corner. At that knot, derivativeBefore must give the first span's end tangent and derivative the second span's start tangent. At the domain start the two must agree, and at the domain end both must give the last span's tangent. It should also check that a smooth knot gives the same value both ways.